The launcher builds the JVM class path with a ";" after every element, so the path always ends in a separator. The runtime reads that trailing empty element as the current folder, which puts whatever is in the start-up directory on the class path. The class path should contain only the configured elements.

Today AppendElement appends the element and then a ";". ExpandClassPathEntry likewise writes each wildcard match followed by ";". So every built class path ends in a separator. When the Embedded Jar setting is "Yes", AssembleVmOptions prefixes the module path plus ";", which leaves a trailing separator if the rest is empty. The JVM reads an empty element as ".", so this is an unintended class path entry. I will switch to writing the separator before each element, and only when the path is already non-empty. I will also skip empty elements in AppendElement. This is simpler than trimming a trailing ";" afterwards, and it also guards against empty items in the middle.

AssembleVmOptions should join the module path with ";" only when the class path is non-empty. Every expectation that ends in ";" has to lose it. That covers the settings rows here, the trace line for -Djava.class.path, and the launch test's tail. The test helper ElementsOf should stop requiring a trailing ";" and instead flag any empty element. Rows with a genuine "." or "lib\." must still keep those elements exactly as written.